The day-file corruption tests still name the status bar's message panel by the Japanese display string "メッセージ". The rest of the code base is moving away from free-form string keys for panels and commands. These tests should follow, so that a typo or a renamed label fails at compile time and is not silently ignored as an unknown panel.

In this test, `init()` clears the message panel, and two corruption cases read it back. Both use `SetPanelText` and `PanelText` with the literal "メッセージ". The window interface those calls go through now takes a typed panel. Elsewhere, the recording window's `SetPanelText` override takes `App::Panel` and compares against `App::Panel::Message`. The status-panel test now builds a bar with `AddPanel(App::Panel::Message, ...)`. So this file has to pass `App::Panel::Message` as well. If the string overload is gone, the old calls probably stop compiling. If it isn't, they drift out of step with the key the code actually writes to.

I'll change each call to pass the enum and leave the expectations alone. The exact message text about renaming to 20240105.DAT.bad stays, and so does the `.bad.2` substring check. The tests keep pinning what the user reads, and only the panel lookup changes. `App::Panel` probably comes in through the window headers this test already includes, but I still need to check that.